The Linux entry point and the GUI share tests each assemble a SharePlatform by hand, field by field, with the same main queue, worker queues, media types, security scope and clock. The two copies can drift apart. Building the standard Linux platform should live in one shared place that both use.

Right now main fills in a SharePlatform one member at a time. makeSerialQueue is a lambda that creates a WorkerQueue. mediaTypes is QtMediaTypes, securityScope is GrantingSecurityScope, clock is SystemClock, bundle is ExecutableBundle and workspace is ProcessWorkspace. The GuiShareTest fixture repeats all of this except the last two, which it replaces with a FixedBundle and an injected workspace. I'll move the whole default setup into one factory, linuxSharePlatform(mainQueue), in a new platform/qt header. It will build the complete production platform, including bundle and workspace.

main then needs only a single const initialization. Its ProcessWorkspace include can go, because the factory now constructs that object. I'll leave the other includes in main alone for now, since they may still be in use. The test takes the factory result as a non-const value and overwrites bundle and workspace, so the factory may return either by value or by const reference, since the test copies the result either way. One consequence is that the test briefly constructs a real ExecutableBundle and ProcessWorkspace before replacing them. Both are probably cheap, but that is worth confirming. A useful test would check that every member returned by the factory is non-null.